When a replaced file cannot be moved at the next start by delayed moves, a batch file runs it once through RunOnce. That RunOnce value currently holds the batch file's bare path, so a path with spaces would be split when Windows runs it. The entry should hold a quoted command that runs correctly whatever the path.

Today the fallback for installing a file that is in use writes the new copy beside the target (SHLWAPI.1 here), writes a batch file that erases and moves it, and registers the batch file's path under "AmbrelBatFile1" in the RunOnce key of HKEY_LOCAL_MACHINE. The value is written exactly as the path. RunOnce values are command lines, though, so a batch file whose path contains a space would be cut at the space. The restart entry elsewhere is already written as a quoted program followed by its arguments. I will write the batch entry the same way, as the path wrapped in double quotes, and leave the batch contents alone.

The record under kRecord + "\\Unfinished" is different. It keeps the bare path as its value name with "1" as its data, because it names a file, not a command. Any code that reads the RunOnce value back and compares it to the bare path probably needs a look, and so does the later cleanup. In the test, I will pin the exact quoted RunOnce value and check that the Unfinished record still uses the unquoted name.